Opening a long note in the preview freezes the window. The view lays the whole note out, and decodes its pictures on the UI thread, before anything appears, and input stalls while that happens. The first screen should appear at once. The rest of the note should be laid out while the event loop keeps running, and pictures should be decoded away from the UI thread and drawn when ready. A picture whose file is cut short should become the broken tile. Once finished, the preview must look exactly as if it had been laid out all at once.

Today NoteMarkdown builds the document in rebuild() and the first paint forces the whole layout. The benchmark describes laying out everything before the first paint as what the view used to do. With a 1 MB note of tables, flowcharts and phone-sized photographs, that is one long stall. Decoding a 2400×1600 PNG when it is first drawn adds to it. Together these make the first screen late and leave the window unresponsive for as long as the work lasts.

I don't want to move the layout to a worker thread. QTextDocument and its layout belong to the GUI thread, and the overlay widgets are placed from item rects. So I slice the layout instead. A single-shot zero-interval timer asks the document layout for a couple of thousand characters at a time. Each slice stops once about 8 ms have passed, and the event loop gets a turn before the next one. To know where to resume I need the first block without lines. Layout runs top-down, so a binary search over block numbers finds it without walking the document. Pictures are a separate problem. PreviewObjects decodes them off the thread and emits a decoded signal that repaints the viewport. A picture's size comes from its header, so its rect is right before any pixels exist, and the layout does not move when the picture arrives.

There are several edge cases. First, a file may carry a valid header and then nothing. Its tile is sized from the header, and the decode then fails and turns it into the broken tile. That has to go through the queued resized path, which now calls relayoutEmbed instead of a bare markContentsDirty, so the change never relayouts during a paint. Second, overlays (tables, flowcharts) must only be placed once their block is laid out. I keep their positions and a placed-up-to mark that rebuild() resets. Third, a table or flowchart that changes height during slicing must not leave a stale geometry behind.

The tests need to show that slicing really changes nothing and that the event loop really runs in between. I need an isLaidOut() accessor on the view for that. For pictures, I write a 300×200 red PNG and a copy cut to its first 60 bytes. The first item's rect should already be 300×200. The grabbed pixel at its centre should eventually be red. The second item should become a BrokenTile titled "cut.png".

For the layout, I build a long note: forty parts of twelve wrapping paragraphs with inline markup, quotes, code blocks and the preview sample. I show it at 700×900 and check that it is not laid out when first exposed. A zero-delay single-shot timer checks that the loop got a turn while layout was still unfinished. Then I wait, with a generous timeout, until it is laid out. A second view forces documentSize() before showing, which is the all-at-once reference.

Once the overlay widgets in both views sit on their item rects, I compare the two views. Every block's bounding rect must match, as must every item's rect and shown kind and the scroll bar maximum. I also compare grabbed images at the top, at about a third of the way down, and at the bottom, each time after settling. That image comparison needs QTRY, because table scroll bars appear through queued calls. The test file needs QBuffer and QTimer included.